Package downloads in the launcher always take the full connection, and players on slow or shared links have no way to hold them back. They should be able to set a download cap in KiB per second in renewel.ini under section "main" as MaxDownloadKBps. A missing, empty or zero value means no cap.

Today the header of LauncherApp declares command-line helpers and IsHelpRequest, but nothing reads a download cap. Nothing in the path from the launcher to the engine carries a rate. I want one static, testable place that turns the ini value into bytes per second: DownloadLimit(ini_path). It reads "MaxDownloadKBps" from "main" and multiplies KiB by 1024. A missing key, an empty value or 0 gives 0, meaning uncapped. A negative value also gives 0, but it gets a warning in the log so a typo isn't silently ignored. I'm adding <cstdint> for uint64_t.

InitInstance should take the value from the install directory's renewel.ini, not the copy in temp, since this is the player's own setting. It hands the value to UpdateControl, whose Start passes it into EngineSettings, and the segment policy's shared rate limiter applies the cap across all ranges. Tests should cover a missing file, 0, a negative value and a positive value (for example 100 becoming 102400). The window's pace display is separate and is tested on its own.